When a tree builder hits a migration event into an inactive deme, the warning goes straight to std::cerr. Tree builders run in parallel batches, so this output can interleave with other threads' messages. It should go through the engine's common error-message channel, one whole line at a time, like the other builder diagnostics.

Right now implementEventCT writes "Migration to an inactive deme (" plus the sink index straight to std::cerr. That happens when the source and sink differ, the source has lineages, the migrant fraction is non-positive or the sink size is zero, and the sink's activeIndex is -1. Builders run in parallel batches, so a raw cerr stream made of several << pieces can be split by output from another thread. It also skips whatever capture the project's error channel gives. Other diagnostics, like the new no-generator check in startTreeCT, already go through writeErrorMessage with a lambda that writes the full line.

So I include engine/errorMessage.h and wrap the same text in writeErrorMessage. I keep the wording and trailing endl unchanged so captured output matches what users already see. I add braces and a short comment explaining why. The control flow stays the same; this path only reports and does not return an error. A test could capture the message the way buildCaptured does and check that it comes out as one exact line.